CSV import and export of channels has several problems. First, an export followed by an unchanged import can alter the image. A tag with control bytes, or flag bits that no column describes, is rewritten even though the row says the same thing.

Second, import accepts a + or - offset whose transmit frequency the radio cannot tune, including one below zero.

Third, a row written over an erased channel (all 0xFF) can switch on Tone, TSQL or DTCS without supplying a value. The channel is left active with tone or code 255 and a transmit frequency the radio cannot tune.

Wanted: a lossless round trip, and these rows refused with a clear reason.

Today writeChannelRow writes every field unconditionally. It calls setRxFrequency, setShift, setToneMode, and setTag whenever the row has a name. It also calls setTagOn(false) whenever the name is empty. The setters probably normalise the bytes they touch, so a record stored with odd bits gets cleaned up even when the row describes exactly what is stored. The test case for this is Minus stored with bit 5 clear, or tag bit 6 set without bit 7. Export also strips only trailing blanks from a tag and passes control bytes straight into the CSV. As a result, the text read back is not what the record holds.

To fix the round trip, each write compares against what the record already holds and skips the setter when the value matches. That way a field given as stored leaves every byte alone. For the tag, the comparison has to use the form export writes. I am pulling that into one helper, shownTag, which drops trailing blanks and turns each control byte into '?'. Export then uses it, and import compares against it. If the row's name equals shownTag of the stored record, the stored tag stays, control bytes and all. Clearing the tag likewise only happens when tagHighBit is actually set. A possible alternative is rejecting tags with control bytes at export. That would fail on real images, and substituting '?' keeps the file readable.

For offsets, readFrequencies already parses Offset for the shift. Once that succeeds, I check the resulting transmit frequency, doing the arithmetic in long long so that a minus offset can go negative and a plus offset can exceed 32 bits. A result below zero, or above 0xFFFFFFFF, is refused with its own message. Otherwise checkTuned decides, and its message is carried through. The message shows the sum via formatMegahertz. I skip the check when the receive frequency is itself untuned, since that was presumably refused elsewhere already and a second complaint would be noise. Split is left alone because its offset is the TX frequency itself.

The erased-channel case is a stored-state problem, not a row-syntax problem, so it belongs in importChannelsCsv after the duplicate check and before writing into the working store. If the row picks Tone or TSQL without a tone number and the stored toneNumber is at or above kCtcssToneCount, the row is refused and the message names the channel. The same applies to DTCS without a code when the stored dcsNumber is at or above kDcsCodeCount. A simplex row leaves the stored TX frequency as it is, so an erased record would keep 0xFFFFFFFF there. I replace a nonzero, untuned TX frequency with the receive frequency. Zero stays, because radios write 0.

Other code also needs updating. Export in the command-line tool should warn on stderr when a tag holds control bytes, so the user knows about the '?' substitution without corrupting a CSV sent to stdout. hasControlCharacter must be reachable from both places.

Tests should cover these cases. A +400, a -146 and a +42000 offset on 145.0 are each refused with "Offset" in the reason and the store unchanged, while -0.6 is accepted. Tone, TSQL and DTCS rows over an erased channel 43 are refused with "channel 43 holds no", and a row giving 88.5 writes tone 8 and TX 14550000. Finally, exporting and reimporting a store with a control byte in a tag and odd flag bits yields an identical image file, and the first row begins "1,CA?L 2M,".